The candidate editor dialog and the Form3 screen contain word-wrapped texts, and when they open, some of those lines get cut off. Their sizes come from fixed numbers or from a size hint worked out at some other width, so wrapped text can need more height than it gets. Each screen should open large enough to show every line, while still being resizable.

Right now the CandidateEditor constructor hard-codes its size: setMinimumWidth(520) and resize(560, 480). m_text2 is added with stretch 1 but has no minimum height of its own. Form3 sets the image folder label's text in Form_Load and does no sizing at all. A wrapped label's height depends on the width it ends up with. So a fixed height, or a size hint computed at a different width, leaves wrapped lines clipped. I want one shared helper that both dialogs call in Form_Load, after their texts are filled in. It activates the layout, takes the width as the larger of the dialog's minimum width and the layout's minimum width, and asks heightForWidth at that width. The minimum size becomes the larger of that height and the layout's minimum height. It then only grows the dialog, never shrinks it.

With the helper in place, the fixed resize in the editor goes. The minimum width becomes 560. m_text2 gets a floor of ten line spacings so the edit area does not collapse. The helper assumes the dialog has a layout, and probably both do. A test should check that after Form_Load each dialog is at least as tall as heightForWidth at its width, and that a wrapped label is not clipped.